Every picture a Susie plug-in returns goes the long way today. The viewer assembles a complete bitmap file from the plug-in's header and pixel blocks, composites real alpha over the view's colour, and then decodes that file again into a picture. For the forms plug-ins return for photographs, 24 or 32 bits with no compression or masks in either row order, this means extra copies and a whole decode for nothing. Those pictures should be built in one pass and look pixel-for-pixel the same as they do now. Every other form should keep working exactly as it does.

Right now DecodeFromMemory takes the plug-in's result and calls AssembleBitmap on its Info and Bits blocks. It frees the plug-in's blocks, throws if that failed, and runs CompositeOverBackground with the COLOR_BTNFACE colour. Then it hands the assembled file to LoadBitmapMemory, which checks and decodes it. The bench's ViaPlugin does the same thing without the compositing. For a large 24- or 32-bit photograph the pixels get copied into a file, possibly rewritten in place for alpha, and decoded into yet another buffer. Most of that work only exists because the bitmap loader wants a file.

My plan is to recognise the plain forms up front and draw them straight into a 24-bit DIB section. Growing a shortcut inside AssembleBitmap would not help, because the file and decode steps are the cost. The recogniser, PlainPictureOf, rejects anything that is not a header of at least 40 bytes, BI_RGB, with 24 or 32 bits. It also rejects a width of zero or less, a height of zero or INT32_MIN, and sides or pixel counts over the shared picture limits. Finally, it rejects pixel blocks shorter than stride × height, where stride is the DWORD-aligned row. Anything rejected falls back to AssembleBitmap unchanged, so palettes, masks and malformed results keep today's handling and error message. The drawer, DrawPlainPicture, flips bottom-up rows and memcpys 24-bit rows. For 32 bits it scans alpha and blends only when some alpha is non-zero and some is not 255. Alpha that is all 0 or all 255 is copied as opaque, which matches what the comment on CompositeOverBackground describes. The blend uses the same rounded integer formula, (c·a + back·(255−a) + 127)/255, with the background in BGR order.

To keep the two load sites in step, I am moving the whole "plug-in result to shown picture" step into a ShownPicture function. Both DecodeFromMemory and the bench's ViaPlugin will call it, so the bench measures what the viewer really does, including the compositing it skipped before. The bench will then include the new header instead of dib_assembly.h. On the plain path the plug-in's blocks stay alive while drawing, because the rows are read from them directly. That is fine, since only one copy is made. The DIB allocator returning null becomes an out-of-memory EMirabo.

There are edge cases to watch. Width must stay positive, because a negative width would make the stride arithmetic meaningless. Negating INT32_MIN overflows, so it has to be excluded. The size check must use size_t products. The limits must be checked before the stride multiply so it cannot wrap. The target stride belongs to the caller, so the drawer writes only width×3 bytes per row.

The important property is equivalence with the general path, so the test should check it directly. For several shapes, I run both DrawPlainPicture and AssembleBitmap followed by CompositeOverBackground, CheckBitmapFile and DecodeBitmap with the same background, and compare every RGB byte. The shapes are: 24-bit bottom-up with padded rows, 24-bit top-down, and 32-bit with alpha all zero, all 255, and graded, in both row orders. That means the test links the bitmap check and decode code, and it may need its own namespace block below the existing tests.

A second test should cover rejection. PlainPictureOf must refuse a palette, bitfields, a pixel block one row short, a picture over the limit, and a zero width. It must accept a top-down picture whose block is exactly the needed size.